The time-zone code does not follow the project's formatting conventions. Braces sit on the same line as `if`, `else`, `while` and `for`. Long expressions wrap much earlier than the agreed line width allows, which splits short conditions and arithmetic across lines for no reason. The namespace-closing comment is spaced differently from the agreed style. Other sources in the project have the same drift. Please bring this file in line with the project-wide style so the code reads consistently and a formatting check passes. Behaviour must not change at all.

Today the file uses attached braces. `FindChange` opens its `while` on the same line, the scan loop in `DateTimeZoneInfo::FromMachineZone` opens its `for` on the same line, and the `if (changes == 2 && intoDaylight && outOfDaylight)` block closes with `} else {`. `LocalToUtcSeconds` does the same with its `if (HasDaylightRules(*this))`. Several expressions are also wrapped at a narrower width than the project now uses: the boolean chains in `IsUsableRule` and `HasDaylightRules`, the return in `RuleInstant`, the negative-day division in `YearOf` and `RuleFor`, the subtraction in `UtcToLocalSeconds`, and the `InDaylightPeriod` call. The anonymous namespace ends with `} // namespace`, with one space before the comment.

None of this is a bug. The file simply does not match the style the rest of the codebase is moving to. That style puts opening braces on their own line, allows a wider column limit, and puts two spaces before a trailing comment. The same reformatting applies elsewhere: the video event mapper's `TimeAt` and `MapEvent`, the log writer's `snprintf` call, the calendar class table, and the WMIHelper tests. Leaving this file out would keep the tree inconsistent and would probably make a formatting check flag it.

I want to do this by running the project's formatter over the file, not by hand-editing. Then the result is exactly what the tool produces, and later runs leave it unchanged. Hand-tweaking only the brace placement would fix the obvious part. It would still leave line breaks that the formatter rewrites the next time anyone touches the file, and that creates noise in unrelated work. Because this is whitespace and line breaks only, I keep every token in the same order. No identifiers, operators or literals change.

A few spots need a closer look after formatting. With the wider limit, the `YearOf` ternary's negative branch fits on the continuation line aligned under the `?`. In `RuleFor` the longer name `localSeconds` pushes the expression past the limit. There the formatter breaks before the `?` and the `:` and indents both branches, which is a different shape from `YearOf` even though the arithmetic is the same. I check that operator precedence is untouched in both, since the negative-floor division `-((-x + kSecondsPerDay - 1) / kSecondsPerDay)` is easy to misread when it re-wraps. In `RuleInstant` the `rule.wSecond` term now falls alone onto the continuation line. That is purely visual, because the sum is unchanged.

Nothing else in this file needs to change. There are no header or interface effects, and callers of `FromMachineZone`, `UtcToLocalSeconds`, `LocalToUtcSeconds` and `IsDaylightAtUtc` see identical behaviour. I still need to confirm that the formatter configuration the project uses is the one that produces these exact shapes, so the other files and this one agree.

For testing there is nothing new to pin down behaviourally. The existing time-zone and helper tests should build and pass untouched, which shows that only layout moved. The useful check is that running the formatter on the result makes no further changes, and that a compiled comparison shows no semantic difference. A quick read of the two reflowed ternaries is worthwhile, to be sure the parenthesisation and signs survived.